The call to WideCharToMultiByte in fits_ansi_code_page is wrapped in a way that doesn't match the project's formatter output. The same kind of drift turns up in a few test helpers too. These should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

fits_ansi_code_page returns true right away when GetACP() reports CP_UTF8. Otherwise it asks WideCharToMultiByte for the size of the converted text, using CP_ACP and WC_NO_BEST_FIT_CHARS and passing the replaced flag. It accepts the text only when the size is positive and no replacement happened. The logic is fine. The problem is how the call is wrapped. The arguments sit under the opening parenthesis after "const int size =", and that doesn't match what the formatter produces at the project's line width. The formatter would rather break after the equals sign, put the call on its own line, and carry the remaining arguments on a continuation line.

I'll rewrap that statement only. The arguments, their order, and the return condition stay exactly as they are. The same reflow is needed in the helper file, in flood, make_window and show_window. There is nothing new to test. Existing behavior, including the early CP_UTF8 return and the size and replaced check, has to stay the same, and the formatter check should report no further changes.